Each fuzzer creates its own scratch folder with mkdtemp, sets up the paths and removes the folder in a destructor. It also writes its input files with ad-hoc ofstream calls. The same code is copied across the transfer, wheel-settings, pipe and single-instance fuzzers. Folder setup, cleanup and file writing should come from the shared test helpers the unit tests already use, so the fuzzers stop drifting from each other and from the tests.

In the profile/macro transfer fuzzer, Folder builds a "tovi-fuzz-transfer-XXXXXX" template under the temp directory. It calls ::mkdtemp, aborts if that fails, and derives a StoreContext from root / "data". Its destructor calls remove_all. For each input it writes the raw bytes to "picked" with a binary, truncating ofstream. The wheel-settings, pipe and single-instance fuzzers copy the same pattern. I am replacing all of it with tovi::test::TempDir and tovi::test::writeText from tests/unit/core/temp_dir.h. TempDir owns creation and removal, so Folder shrinks to a TempDir member plus ctx, initialised in-class from root / "data". Member order matters here: root must be declared before ctx, so it exists when ctx is built.

This relies on the helper providing a few things. TempDir needs operator/ returning a path and a path() accessor. writeText needs to take a string_view, write the bytes exactly, embedded NULs included, and truncate the file. It also has to create missing parent directories, because the pipe fuzzer no longer calls create_directories before writing "res/lang/en.json". I still need to check that temp_dir.h really does these things, and whether TempDir aborts or throws when creation fails. The fuzzers currently abort. The invariants the fuzzers check stay the same: export re-imports as the same record, written values read back. Running each fuzzer briefly should confirm its folder is created, written to and removed at exit.